In the print dialog, changing a page-range spin box recounts the pages. If the label list cannot be read at that moment, the error escapes from a signal handler into the event loop. The dialog should instead keep the page count it already has. The print itself should report the failure if it persists.

Right now PrintDialog::countPages calls m_pageCounter(labelOptions()) directly and stores qMax(1, result) in m_pageCount. Then it widens or narrows the m_from and m_to ranges and moves "to" along when it sat on the last page. A spin box's signal runs this, so a std::exception thrown by the counter (for example when the label list cannot be read again) has nothing to catch it. It leaves through Qt's event loop, which Qt does not support and which likely aborts the application.

I'll put only the counter call in a try block, catch const std::exception&, and return early. That way m_pageCount, both ranges and the "to" value all keep their previous state. I won't try to show the error in the dialog. The print path runs the same work again and will report it there, so swallowing it here loses nothing. This needs the exception header. A test should make the counter throw, change a spin box, and check that nothing propagates and that the ranges stay unchanged.